Every machine in the table has its rom entries and device references tracked per machine in more than one place. The rom store keeps its own row-by-row list of ranges, and the traits keep counts as well. With hundreds of thousands of entries, this duplicated bookkeeping costs memory, and the copies must be kept in step through joining parts and keeping rows. Starting a machine is also split across two separate calls. I want each machine's position recorded once, and one step to start a machine. Reading, joining and filtering should give the same results as now.

Right now `MachineRoms` keeps `ranges_`, one record per machine holding a block, a first entry and a count. `BeginMachine` pushes that record and `Add` bumps its count. Separately, `MachineKnowledge::BeginDeviceRefs` stores `deviceRefStart` in the traits, and `AddDeviceRef` increments `deviceRefCount`. Joining parts reads the machine count from `roms_.Machines()`, and `KeepRows` delegates to `roms_.KeepRows`. Entries and references are appended in list order, so each machine's entries end where the next machine's begin. That makes the stored counts and the whole `ranges_` vector redundant.

I'll put a `romStart` into the traits next to `deviceRefStart`. The range of a row becomes its own start up to the next row's start, or up to `roms_.Entries()` for the last row. A single `BeginMachine` on `MachineKnowledge` records both starts. `AddDeviceRef` then only pushes the name number, so it no longer needs the traits. `deviceRefCount` probably goes from `MachineTraits`, and the parser's call sites need updating. Since the rom store no longer counts machines, I'll count them in `partMachines_`, which joining uses to find each part's rows. `Clear` resets it.

`MachineRoms::Append` has to shift the moved blocks' entry numbers by the entries already held. `AppendMachinesOf` must offset each appended row's `romStart` the same way. `KeepRows` can no longer copy traits alone. It has to rebuild `deviceRefs_` and renumber `deviceRefStart`. It also hands the rom ranges to a `KeepRanges` that compacts them and returns the new starts.

Tests should cover a machine with no roms or devices, the last row, rows kept out of order, and roms read after joining several parts.